When an Edit of an authorization rule changes its type (Input to Output or the reverse), and the group already has a line of the new type, the edit goes ahead with no warning. The two lines then clash. It should ask first, as Add does. Yes keeps only the edited line. No loses neither line.

Today only an Add over an existing line of the same type asks before replacing. An Edit is treated as changing the row's own line, even when the new type collides with another line of the group. The fix is to run the same conflict question whenever an Edit changes the type. An Edit that keeps its type still needs no question. The dialog code is not in this file. The tests here must follow the new behaviour and pin it down. In the auth-edit test, the edited row is the group's Output line and the combo is set to index 0 (Input). The group already has an input line, so the test has to queue a Yes box, with a note saying so. Its OK press also becomes pressOkLater, probably so the box can open while the dialog is still pending.

In the parameterised add/edit test, the box is now expected when editRow != 0, not only when editRow < 0. An Add (editRow < 0) and an Edit of the output row (1) into input now both ask. Row 0 is excluded because it is probably the group's input line, so editing it with typeIndex 0 keeps its type. In the other file's test, Yes should leave only the edited Output line. No should reopen the dialog, which is then cancelled, and both lines should stay.